The test sources no longer match the project's formatter output. In the VBrFolder trailing-separator test, the cases table packs several pairs onto each line. In the palette registration test, the std::any_of call is wrapped in a way the formatter rejects. A format check over the tree should pass cleanly, without changing what any test asserts.

Today the cases array in OnlyATrailingSeparatorBeyondTheRootIsCut groups pairs such as {"/", "/"} and {"//", "/"} several to a line, padded into columns. Only the last entry, {"/home/user/Data", "/home/user/Data"}, sits on its own line. The formatter wants one pair per line. In EachUnitPutsItsClassOnTheVarnellPage, the lambda passed to std::any_of is pushed onto a continuation line aligned under the opening parenthesis. The formatter instead keeps the lambda on the call line and breaks its body into a block.

This is purely a layout fix, so I am not touching the cases' values, their order, the loop, or the predicate (page == "Varnell" and a matching className). Hand-tuning the alignment would drift again, so I am taking exactly what the formatter emits. The same formatting pass probably reflows other files too, such as long range-for initializer lists and one-line function bodies, so those should be reviewed together. No new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the result.